The pending-changes count in sync settings covers the whole queue, including changes made as a guest or under another account that this session will never send. Users see a number that never drains. The count should cover only what this account sends, and the other changes should be shown apart with an explanation.

Right now the sync engine counts the queue with a plain count over sync_queue, served by idx_sync_queue_created_at. It ignores who owns each change. The push only sends changes whose payload `_owner` matches the sending account or has no owner. So guest and other-account entries sit in the count for as long as this account is signed in. I want a grouped count by owner instead. That needs an expression, and the push already reads the owner from `$._owner` in the JSON payload. I'll put that expression in one static function on AppDatabase, used both for a new expression index and for the engine's GROUP BY. The texts have to match exactly, or SQLite won't use the index and will read every payload.

json_extract raises an error on invalid JSON, so I wrap it in CASE WHEN json_valid(payload). A bad or ownerless payload then yields NULL, and the engine can count NULL as "mine". The index name also needs adding to the test's expected index list. A test should pin down the split: the guest's changes, then another account's, then a session's own count.